Converting between code page 936 and wide or UTF-8 text sends every byte through iconv, even though most of what the programs convert is ASCII with a few Chinese words, such as a catalogue page or a reply's message. That costs time on every conversion. ASCII should go across directly, with iconv used only where it is needed. The results must stay exactly the same, including for double-byte pairs whose second byte is ASCII and for bad bytes next to ASCII.

Today `Cp936ToWide` resets iconv and converts the whole input in one pass. After an EILSEQ or EINVAL it emits U+FFFD, skips one byte, resets, and carries on. `WideToCp936` works the same way: in `Unmappable::Question` mode it writes '?' and skips one wide character, and in `Unmappable::Empty` mode it returns an empty string. I want to copy bytes below 0x80 straight across and hand iconv only the runs of high bytes. The catch is that a byte below 0x80 right after a high byte can be the second byte of a pair. If I split the input at every ASCII byte, 0x81 0x41 would decode as U+FFFD followed by 'A' instead of U+4E04. So each run iconv sees has to include the one byte after the last high byte. A character always ends after that byte, and code page 936 keeps no state between characters, so cutting the input there changes nothing. The wide direction has no such pairing, because a wide character below 0x80 is the same byte in code page 936.

The test should pin the boundary cases against whole-text results. These are a pair with a letter as its second byte, a pair between letters, and a run of pairs ending in an ASCII second byte. It also needs 0x80 on its own as the euro sign, a lead byte before a space or before DEL, 0xFF before a letter, and a lead byte cut off after a pair. `Cp936ToUtf8` should agree with these results too, since it probably goes through the same path. For the wide direction, the test should cover mixed ASCII and Chinese text, '?' for an emoji, and an empty result in `Unmappable::Empty` mode.